The ISO uncertainty budget assumes a frame-compliance uncertainty of 0.05 nm/mN that nobody has measured. At high loads that guess swamps every other term. The default should leave compliance out unless the user supplies a calibrated value. The area-coefficient default should also drop to 1%, and the command-line help must state both defaults correctly.

Today the uncertainty options default complianceU to 0.05 nm/mN and areaRelativeU to 0.02. The help strings of --u-compliance and --u-area in AddIsoOptions repeat those numbers. Only the instrument's compliance calibration knows the real value, so a fixed guess is the wrong default. The better default is 0, meaning the term is not included. The area default goes to 0.01. I change the defaults in the UncertaintyOptions struct, where the comment should also say why compliance is 0. The help text then has to match, or users will read stale numbers. It should say plainly that 0 means the term is left out, not that the frame is perfectly stiff.

Dropping the option is not the answer. Users with a calibration still need to pass a value, and the existing NonNegativeNumber check already allows 0. The test should set complianceU explicitly, for example to 0.2. It should check that the "frameCompliance" term then moves E(IT) noticeably, and that the combined uEit grows beyond the uncertainty without it.